Scripted sessions can talk to the DTM, but they have no way to open and drive its views (the DTM's user interface windows). Script authors need commands for this so that view behaviour can be exercised and tested from scripts like the rest of the DTM, in both interactive and file/stdin sessions.

Today runSession builds a frame::ScriptRunner over the frame with the output streams and a source name ("stdin", the script file, or "-e"). It then either runs interactively or reads the whole text. Nothing in that path knows about DTM views, so view commands have nowhere to go. The frame only exposes hasDtm(), so it also needs to hand out the DTM object itself, null when there is none. That lets a view component open the DTM's views without owning the DTM.

Rather than teaching ScriptRunner about views, I plug a ViewHost in through the runner's extension hook, so lines it does not handle go to views.run. The construction order matters. views is declared after frame, so it is destroyed first and every open view is closed before the frame releases its DTM. Because the hook is installed before the interactive branch, both modes get it. Tests should cover a view command in both modes, a view command when there is no DTM, and a teardown where views are still open.